Every write on the server currently waits on every other write. Starting a statement's write transaction, or an explicit BEGIN, with BEGIN IMMEDIATE locks master together with each attached database. Writes to different databases should proceed independently, and master should be locked only when a statement actually writes it, such as a system procedure or CREATE DATABASE.

Today WriteTransaction runs BEGIN IMMEDIATE when the connection is in autocommit, and the executor does the same for an explicit BEGIN. The point is for a statement's reads and its dependent writes (check-then-insert, identity bump) to be atomic, and for a writer to wait a bounded time instead of failing at its first write. But BEGIN IMMEDIATE takes the write lock of master along with every database attached to it, so writers across the whole server serialize. I want a plain BEGIN followed by an empty write on each file that needs locking: "UPDATE main.court_identity SET id = id WHERE 0", and the same on master when asked. That takes the lock, with waiting, before anything is read.

I'll declare a shared BeginWriteTransaction(db, with_master) in this header, used by both WriteTransaction and the explicit BEGIN path. WriteTransaction gets a with_master flag that defaults to false. Callers that write master from another database need it: statements containing ExecStmt, and CREATE DATABASE. Both pass it only when the session is not already in master. A test should show that writes to two user databases no longer block each other, and that procedure calls still lock master.